The year-end test only closes a generated year on one early, fixed date, when much of the year carries over into the new one. The creation now treats the other common case differently. Closing on the year's last day means nearly every row stays behind, and the copy is emptied around the few rows that travel. Nothing checks that this path keeps every balance and every row up to the closing date. The same guarantees should be checked for both an early date and the last day, so a regression in either path shows up.

Right now the test file has a file-level constant `D` set to "03/01/15". `upToD` reads that constant to collect, table by table, the rows dated up to D. `generatedYearKeepsEveryBalance` fills a year with `YearGenerator`, records the balances and those rows, and runs the year end. It then checks that the new connection has the same rows up to D, and it also queries the count of Mizan rows dated after D. Because D is fixed and early, the run only ever takes the path where a large share of the year travels. The creation code now has a separate branch, tracked by something like `m_mostLeave`, for when most of the copy belongs to the closing year. That branch is never reached here.

I'll make the test data-driven with a boolean `lastDay` column and two rows, "early in the year" and "on its last day". D becomes a local that I pass into `upToD` explicitly, and I drop the global. The last day can't be hard-coded, because it depends on what the generator produces from its options. So after filling, I'll read `max(DateR)` from Mizan, the same query the benchmark now uses for its "last" date. That keeps both runs tied to the real data. I could write a second test function instead, but it would copy the whole body, and Qt's `_data` mechanism already gives per-row naming and failure reports. `cleanup` already drops the Postgres year after each run, so both rows start clean.

On the last day, the rows after D are probably few or none. The count check and the `upToD` comparison then cover almost the whole year, which is the point: every row has to survive the emptying and rebuilding of the copy unchanged. For both rows the test should pin down three things. The balances match the snapshot taken before the year end, which has over 500 entries. The rows up to D are identical. And what the test expects for rows after D holds both when much travels and when little does.